Reading a capture file in one pass runs a single lumo_judge process, so on a large file every record waits for that one process, and the other processors sit idle. The run should be able to use several judges that share the packets by conversation, with the count taken from the settings or from the offline tool's --judges option. The result must be exactly what one judge gives and what tshark gives. Filter sets that cannot be split by conversation should quietly fall back to one judge. A judge that dies early must still be reported as an error.

Today ReadWithJudge builds one judge command, starts it with ChildConsoleNewArgv and closes its input. It then reads its output with blocking reads into a 1 MiB buffer and hands every complete line to TakeLine. TakeRecord stores each record and bumps run->count, and job->packetCount follows it. Afterwards I wait up to 2000 ms for the exit status. If the judge never said end, cut short or damaged, I turn that into an error message with the exit code or signal. The whole read is one process deep, and that is the limit I want to lift.

My design keeps the first judge's output exactly as it is. The first judge still writes every record, so the packet store is filled in file order by the same TakeLine. Each extra judge gets its share through "-J I/N" and only reports marks, as lines of the form "=FRAME VERDICTS WORDS", for the records of its conversations. TakeMark parses such a line and turns it into PacketStoreMark calls, plus CalcStoreAdd with the time of item FRAME - 1. I could have had every judge emit full records and merged them by frame number. But the first judge has to read every record anyway for times and lengths, so having the others mark stored items avoids any reordering. With several output pipes, blocking reads no longer work, so I poll all open judges.

A mark can arrive before the first judge has stored its record. TakeMark then returns 0 and that judge's lines stay in its buffer. Such a judge is left out of the poll once its buffer is full, which stops it through its pipe instead of making me grow memory. The first judge is always polled, so it can never be starved. Whenever run->count moves, or the first judge's output has ended, I retry the waiting lines of the others. After the first judge ends, a frame beyond run->count is dropped instead of waiting forever. Malformed mark lines are skipped, and a line longer than the buffer is discarded, as before. The first judge keeps the 1 MiB buffer and the others get 256 KiB, because they carry far less.

Not every filter set can be split. A filter on tcp.stream numbers, for example, depends on seeing every conversation in one process. JudgeSplitBlocked checks the entries and, when it refuses, I log why and use one judge. A judge that says "alone" is only logged. Starting can fail midway, so StartJudges releases the judges already started and the run fails as before.

The ending needs care. An extra judge that never printed end, cut short or damaged has ended before the file did. In that case allJudged must be false and the error must carry that judge's exit status and not the first one's, so I clear run->note, which belongs to the first judge. I only look at extra judges when the run was not stopped and not failed, and I release every console at the end.

Beyond this file, the command builder needs the "-J I/N" appender, and a new header has to hold the split check and kJudgesMax. The settings gain a judges value, and the offline tool needs --judges, where 0 means automatic. Its run has to restore the saved value afterwards, as it does for one_pass. A test should generate many conversations and export with 1, 2 and 3 judges. The CSV with calculation columns, including a sum of tcp.len, must be byte-identical across counts. The counts for TCP analysis, DNS matching, frame numbers, relative times and a tcp.stream set must match tshark's io stat.